The stage memory test checks that tiny records (one block's conditions, placed blocks, palette characters) hold at most ten times their bytes in memory. Background layers are not checked at all, although a stage file can list many empty ones cheaply. Each record kind should be held to the multiple that README.md states for it. That may not be the same ten for every kind: an empty 8-byte layer probably costs more than ten times its size once loaded. With every kind held to its documented bound, a growth in per-record memory shows up as a test failure and not as a surprise.

Today each case in TinyRecordsStayASmallMultipleOfTheirFile is a lambda that grows a `StageSpec` from `Plain()`. The loop turns that spec into a file with `StageFile`. It then compares `HeldFor(file)` less the plain stage's cost against a fixed `10 * fileBytes`. The comment explains the ten: README counts a data file at eleven times its size, which is the held structures plus the file's own bytes while it is read. Two things stop me from adding background layers as just another row. The bound is hard-wired at ten, and every case has to be expressible as a `StageSpec` edit.

For layers I build the bytes directly. A plain stage ends with its layer count, its name count and the trailer, three 32-bit words and so 12 bytes. I cut those 12 bytes off, write the layer count n, then n bodies of two zero `I32`s each (8 bytes per empty layer), then a zero name count and `kStageTrailer`. I need to check that the loader reads an all-zero 8-byte body as a valid empty layer. If it does not, the case would measure a refusal rather than a load. The check also depends on the plain stage really ending in that layout, which I should confirm against `StageFile`.

To let the two kinds of case sit together, each case yields a `Bytes` file. A small adapter wraps the existing spec-growing lambdas, so those three rows keep their behaviour and their bound of 10. Each case also carries its own multiple, taken from README.md less the one for the file's own bytes. Layers get 16, which probably matches a README figure of seventeen. I still need to look at the README and update it if it only states a single multiple. The test should pin down that 100000 empty layers stay within 16 times their file bytes, while the older kinds stay within 10.